When the service cannot write Conf.dat, changes to settings such as the log size limit, the version-check and forced-update intervals, the retry limit, the proxy, the event mask and the HA mode are not reported as "not saved" the way list, standby and password changes are. The user believes the settings were kept. These failures should be recognised and shown in the same way.

Right now IsStoredChange treats a request as a stored change in two cases: it is MSG_SET_STANDBY, MSG_SET_ACTIVE or MSG_CHANGE_PASSWORD, or it is an add, modify or remove in one of the kListFamilies. The settings setters are in neither group, so a "change not saved" answer for one of them is not treated as one. The existing test even expects MSG_SET_LOG_LIMIT and MSG_SET_HA_MODE to be refused. The service side probably now writes Conf.dat as soon as each setting is set and answers with a failure when that write fails, so the client has to accept those failures.

I am adding IsSettingChange, which names the seven setters, and having IsStoredChange include it. I keep it as its own function instead of adding the codes to the inline condition, because the UI can then pick out settings failures, probably to merge several answers into one box. The tests should check that all seven count as stored and as settings. The standby, active and password requests should count as stored but not as settings. The getters and answers, such as MSG_GET_LOG_LIMIT, MSG_GET_PROXY, MSG_HA_MODE, MSG_EVENT_MASK and MSG_TRIM_LOG, should stay excluded.